Loading a large file with many element and group references is slower than it should be. Each reference list gets its own fresh target list, and element items are probably copied into temporary strings just to be parsed. With many references this adds up to a lot of allocation churn. Reading references should allocate far less per reference. It must not hold on to a lot of memory after one unusually long reference list, and what gets resolved and stored must stay exactly the same.

Today ResolveElementRefs and ResolveGroupRefs each build a new local std::vector of targets for every unresolved reference. They hand it to ResolveItems with a lookup lambda and then pass it to StoreReadElementRefs or StoreReadGroupRefs. So every reference read costs at least one heap allocation that is freed right away. The element lookup also takes const std::string&, which probably forces a string to be built for each item before it is split on the blank and parsed with TStringDivision::ToULong. Changing that signature to std::string_view only works if ResolveItems hands out views, and that still needs a check.

I make the target vectors thread_local and clear them on entry, so their capacity carries over from one reference to the next. I prefer this to a member buffer on TZQLCtrl because it needs no change to the class layout. A single huge list should not pin its memory for the life of the thread, so a small helper, ReleaseIfLarge, swaps the vector out when its capacity goes above 4096. The store calls take the vector by const reference and copy what they need. It is probably fine to reuse the buffer afterwards, but I should make sure nothing keeps a pointer into it. I also need to confirm that StoreRead* never ends up back in these resolvers, because that would clear the shared buffer while it is still being used.

Meanwhile StoreReadTargets registers referrers straight from the targets vector, skipping the null entries, rather than going back through RegisterTargets. Tests should pin down that resolved targets and referrers are unchanged, including for null or out-of-range items and for lists longer than the release threshold.